The check for whether a full send writes a given image byte into the radio only describes a send outside manufacturer mode. A factory send writes more than that, so questions asked about such a send come out wrong. The band block and the tune-point/adjustment copy are reported as left out, and the technician-facing "not taken" reason names bytes that the factory send actually writes. The check, and the reason text built on it, should answer correctly for manufacturer mode as well as normal mode.

Today SendTakesWord, SendTakesByte and NotTakenReason take only mobileProduct. SendTakesWord calls SendWritesWord without its manufacturer argument, so that always falls back to false. For flash bytes, SendTakesByte refuses the band block (firstFlashBlock) unless the map is streamed. It also refuses any block for which IsCopyBlock is true and defers to SendCarriesBlock(block) for the rest. All of that is the normal-mode picture. In manufacturer mode the factory writes the band block, and it writes the copy from the file blocks listed in copyFileBlocks. Those blocks are therefore taken, not skipped.

I want to add a manufacturer flag to all three functions, defaulting to false in the header so existing callers keep their behaviour. I pass it through to SendWritesWord for EEPROM words. For flash with manufacturer set, a block counts as taken in two cases. The first is any of the first copyBlockCount entries of copyFileBlocks, since the factory writes the copy from where the file keeps it. The second is any block from firstFlashBlock onward that SendCarriesBlock(block, true) reports carried and that is not a copy block. I keep IsCopyBlock excluded there because the radio's own copy blocks are written from the file's copy location, not from themselves. I also skip the streamed band-block check in that branch. I considered bolting a manufacturer test onto the existing band-block line. A separate branch reads more clearly, because the copy-source rule has no counterpart in normal mode.

NotTakenReason simply forwards the flag. Callers that know they are doing a factory send probably need updating to pass it, and that still needs a look. Tests should pin down three things in manufacturer mode: the band block bytes are taken, the copyFileBlocks bytes are taken, and the radio's copy blocks are not. Normal-mode results should stay unchanged.